linkmill-services' top-level --help is one long page that mixes serving, the mapping file's format and the store, so it is hard to find anything in. The top-level help should stay short, and each command's own --help should explain that command. The mapping-file format belongs under `import --help`. Refusals of a bad option value should name the unknown value and give a hint.

Today the services' ParseOptions builds one app whose description and footer carry everything. A bare --help returns the mapping-file format line "bdhd<TAB><bdhd hash><TAB><ed2k hash>". A bad --encoding is refused with "--encoding wants gbk or utf-8". I am splitting the long text into sections (a summary, serving, the mapping file, the store, exit status) and attaching each section to the help page it concerns. The mapping-file text goes only on the import subcommand. The choice-valued options go through a shared helper, so a bad value gets one uniform message across linkmill-cli and linkmill-services. That helper is probably why the wording changes to "--encoding: unknown value 'latin-1'". Both headers also gain DefineCommandLine so the man page's test can list the same options that ParseOptions reads.

The options test has to follow. HelpAndVersionComeWithTheirText should now ask for help with "import", "--help" and still find the format line. The bad-encoding case should expect the new refusal text. The other refusal cases, such as --idle-exit's range and server-only options given to a command, keep their expected text.